Two audio output devices, the waveOut one and the DirectSound one, each carry their own copy of the same servicing logic. That logic retries a failed open every couple of seconds, skips work on the creating thread, feeds the open output, and otherwise pulls blocks at real-time pace so sounds keep advancing with no device. They also duplicate the open-state query and the staging-buffer handling. The copies have already started to differ, for example in where the retry interval lives. The behaviour should be defined once and shared by every device, so that a fix lands everywhere and new devices get it for free.

Today both ZWaveOutDevice and ZDirectSoundDevice override Service. Each body takes deviceLock_ and returns early on the creator_ thread. While output is running and enabled, and kRetryMs has passed since lastOpenTry_, it tries Open on a closed device. With no callback it stops there. It then either feeds the output or keeps pace. Each class stores its own creator_ and lastOpenTry_, and DirectSound borrows ZWaveOutDevice::kRetryMs. ZAudioPacer::TakeDueBlocks is defined in the waveOut source even though DirectSound uses it. IsOpen is written twice with identical bodies. The two devices also prepare the staging buffer the same way on open: size it to blockBytes_ and fill it with format silence. DirectSound pulls the next block into staging with the null and copy checks inline.

The two copies have already drifted. WaveOut resets the pacer inside FeedOutput and paces through a KeepPace helper. DirectSound resets inside FeedBuffer and runs the TakeDueBlocks loop inline, honouring feedWithoutDevice. I want one Service in ZAudioDevice, made non-pure, with the DirectSound shape as the model. It resets the pacer and calls FeedOutput when open and running. Otherwise it asks the pacer for due blocks and pulls each with a null buffer while feedWithoutDevice holds. The reset moves out of FeedOutput into Service, so a subclass's feed routine no longer has to remember it. DirectSound's FeedBuffer becomes FeedOutput so both devices expose the same hook. The header should declare that hook as a virtual the base calls; that needs checking.

I'm lifting the concrete loop into the base instead of keeping a virtual KeepPace hook per device. Nothing about pacing depends on the device: the pacer only needs the tick, format_.rate and the block's frame count. WaveOut's KeepPace probably does the same thing; I should confirm it before deleting it, so that the waveOut path doesn't quietly lose or gain the feedWithoutDevice check. creator_ and lastOpenTry_ move into the base constructor. lastOpenTry_ starts kRetryMs in the past so the first Service may open right away, and kRetryMs becomes a base constant. The pacer class moves into the base header with its Reset and TakeDueBlocks unchanged. Its implementation moves with it, bringing <algorithm> for std::min.

The staging code becomes two base helpers. One resets staging to silence at blockBytes_. The other pulls a block into it, falls back to silence on null, copies when the callback returned its own buffer, and reports whether real data came. The refill sizes its silence and memcpy by staging_.size() rather than blockBytes_. A block size that changed between reset and refill then can't overrun the vector. This assumes the callback fills at least that many bytes, which holds while staging is reset on every open. <cstring> moves to the base file for memcpy.

Edge cases are mostly preserved from the current code. Service still returns on the creator thread, which only opens, closes and reformats. The lock still covers the whole body, so Open inside it must cope with the lock already being held by the caller; ZMutexLock is probably recursive, as both devices already relied on that. Close still resets the pacer in both subclasses, and IsOpen keeps its locked read of open_.

Tests should cover several behaviours. A device whose output fails to open gets retried no sooner than kRetryMs. With output stopped, Service pulls the pacer's count of blocks and none at all when feedWithoutDevice is off. After the output was open, pacing starts over from one block. The creator thread gets no pulls. On the staging side, a null block leaves silence and returns false, and a foreign buffer is copied in.